Today the output line under the editor only updates when the file is saved. A check that runs after typing marks a new error in red while the line still says "Ошибок компиляции нет.", or it keeps naming an old error after the pupil has fixed it. The output line should always agree with the marks after every check. Pupils should also be able to open a list of all problems, including those in other files or without a place, and jump to each one.

In SourceCheck::answered, every diagnostic that has a file name or a negative range.from is skipped, because it cannot be marked in this text. Only a Save trigger calls appendOutput with diagnosticsSummary. That is why a check after typing leaves a stale summary. I want to move the marking test into isMarkedInText. I also want to feed all diagnostics, marked or not, into a problem list model that the main window can show. Then I compute the summary on every check and show it through m_ide.mainWindow().showCheckSummary. The summary is shown when the trigger is Save or when it differs from the last one shown, which I keep in m_summaryShown. Then a check after typing that finds the same problems leaves the line alone instead of flickering. A save still always reports, as before.

Going to a row needs goToProblem(row). It bounds-checks the row. Then it asks problemMarks to go to the mark index the list stored. If there is no mark, it shows the diagnostic's placed text in the output and returns false. MainWindow needs the new include, showCheckSummary, a lazily built tree view, and a click on the output line that opens the list. Tests should pin the case where a save says no errors, a deleted semicolon then makes the line report one error on line 3, and restoring it clears that error.